In the character-box options dialog, the file-local struct that describes one grid row (its caption, position, and the two percentages it edits) still carries a leading "T" type prefix. That prefix suggests a shared, project-wide type, but this one is private to the file. Rename it to a plain name that fits the surrounding Qt-style code, with no change in how the dialog looks or behaves.

The dialog builds its grid from a constant table, kRows, whose element type is TRow, defined in this file's anonymous scope next to kSpinWidth and kSpinHeight. The constructor of OptionsDialog walks kRows to add a label and two spin boxes per row, reading initial values through the pointer-to-member fields width and height. OptionsDialog::Options walks kRows again to write the spin values back into a TCharBoxOptions. The "T" prefix reads like the Delphi-style naming used by TCharBoxOptions, which probably comes from a shared header. That may be fine for a shared type, but it is misleading for a helper that never leaves this file. I am renaming TRow to Row and leaving TCharBoxOptions alone, since it is probably used elsewhere and renaming it would reach beyond this file.

Every use of the type is inside this file: the struct definition, the kRows declaration, and the two range-for loops. So a straight rename is enough. Field names, their order, and the table contents stay as they are, so the aggregate initialisers in kRows still line up. I still need to check that nothing else in this scope is already called Row, which would cause a clash. No behaviour changes, so a successful build plus the existing dialog round-trip (load the options, read them back through Options) is all I need to confirm.